The area picker dialog exposes all of its child widgets as public members: the area radio buttons, the name list, the hint line, the frame, the column caption and the three command buttons. Tests and other callers reach straight into them and depend on the dialog's internal layout. I want those widgets to be private state of the dialog. Tests should find parts by their object names, as the other pickers' tests already do. Any outside code that needs to pick an area should get one small public way to do it that behaves exactly like clicking that area's radio button.

Today AreaPicker declares area_buttons, name_list, hint, list_frame, column_caption, choose_button, reset_button and cancel_button as public data members. build() fills them in, and start_over(), show_area(), choose() and eventFilter() use them. The tests for the hotel pickers read p->area_buttons[8], p->name_list and p->choose_button directly. This ties every caller to how the dialog is put together, and nothing stops a caller from changing a widget's state behind the dialog's back. The vacancy enquiry window has the same kind of public widget members, so I'm cleaning up both together.

The plan is to move the widgets that the dialog keeps using into the private section and give them a trailing underscore. That matches the existing app_, mode_ and lifecycle_ members, and it makes plain which names are state. cancel_button is only used inside build() to connect its clicked signal to finish, so it doesn't need to be a member at all; a local QPushButton pointer is enough. For the same reason, end_button and hint in the vacancy window become locals. Every widget still gets its setObjectName, so "choose_button", "name_list", "area_button_%1" and the rest are still there for lookup.

One public use can't be served by object-name lookup in a tidy way: choosing an area from outside the dialog. I'll add choose_area(std::size_t choice), which calls click() on area_buttons_.at(choice). Going through click() rather than setChecked plus show_area keeps it the same as a user's click: the clicked signal fires, show_area runs with the mapped area, and the remembered option flag is written. Using at() means a choice outside the array throws instead of reading past the end. Index 0 is in range but holds a null pointer, because the loop in build() only fills slots 1 to 10. So only 1 through 10 are valid, with 10 standing for the whole country (area 0). The header comment needs to say this, since the slot numbers and area numbers differ by that one mapping.

I considered plain accessor functions for each widget. They would keep the coupling and only change its spelling, so I'm not doing that. The tests already have a part<T>(window, name) helper. Small wrappers such as names(p), area_button(p, n) and enabled(p, button), plus the existing click(*p, name), let the tests drive the dialog through its objects the way a user would. The tests still need QRadioButton access to check isChecked(), and area_button(p, n) gives them that through lookup.

Nothing changes in behaviour. The geometry, the texts, the enabling of choose and reset on selection, the Return/Enter handling in eventFilter and the remembered area all stay as they are; only the names change. I need to rename every use carefully, including inside the lambdas that capture this, so that no reference to an old public name is left behind. Other code that touches these members probably needs a look too, most likely the hotel search window that opens the picker.

For tests, the existing airport and prefecture cases should keep passing after being rewritten to use the lookup helpers. They should still check that the whole country is chosen on a first opening, that clicking area 8 narrows the list and is remembered on the next opening, that 選択確定 is disabled until a line is selected, and that 取消 clears the selection but keeps the area. A short check that choose_area(8) leaves the same checked button and list contents as a mouse click on it would be worthwhile.